In --vt terminal mode the device echoes typed characters itself, yet the terminal also echoes every key sent, so each one shows up twice. Keys should not be echoed locally in VT mode. Echo should also be something the session can read and switch while it runs, not only set once at startup.

Today KeyOutput works out its echo flag once in the constructor, from !settings.NoEcho alone. Nothing outside the class can read it or change it. In VT mode the remote side echoes what it receives, and the received display now draws through the terminal mode's own display, so our local echo doubles every keystroke. I'll make the constructor default echo to off when settings.VtMode is set, as well as when NoEcho is. I'm deciding this where echo_ is first set rather than checking VtMode inside the send path, because that keeps one source of truth. I'll add Echo() and SetEcho() so the session can show and flip echo at runtime, much as ReceivedDisplay is gaining hex and timestamp setters. The file's header comment should mention --vt.

The held-key handling now needs a KeyLayer. So the constructor takes a KeyLayer& and passes it to held_keys_, and every place that constructs KeyOutput has to be updated; those still need a look. Tests should pin down four things. With VtMode set, echo is off even when NoEcho is false. With neither flag set, echo is on. After SetEcho(true), the keys sent appear on the display. After SetEcho(false), they don't.